Opening an Xcursor file today means reading the whole file into memory and decoding the pixels of every image in it, even when only one nominal size is turned into an animated cursor document. A large theme file with many sizes costs far more memory and time than that one size needs. An oversized frame is also rejected only after all of its pixels have been decoded. Importing a single size should read only the headers, the table of contents, and the pixels of that size. Its frame sides should be checked before any pixels are read.

Right now `ReadXcursorFile` calls `ReadWholeFile` and wraps the vector in `XcursorBytes`. `Parse` then walks the table of contents, and for each image chunk `ReadImage` checks the header, takes pixel bytes from the budget, and decodes every pixel into `image.pixels`. Turning a file into a document goes through `XcursorToDocument` on that full `XcursorFile`. So a file holding 24, 32, 48, 64 and larger sizes is read whole and decoded whole, only for one size to be kept. The `kMaxFrameSide` check on the first image of the chosen size is the first thing to look at the frame sides, and it runs after all of that work.

I want to split parsing into two stages. `ParseHeaders` checks the file header, the table, and every chunk header, and keeps the budget accounting. For each image it records the stated image, its chunk offset and where its pixels start. `DecodeImages` then fills in pixels only for the images a predicate accepts. The budget must still subtract each image's pixel bytes at header time, and the range must still be validated with `Need`, so a truncated or overcommitted file is refused exactly as before even though the pixels are not read. That means `Need` has to become public. The old `Parse` keeps its behaviour by running both stages and accepting every image.

To avoid holding the file, `XcursorBytes` gets a second source: a `ReadOnlyFile` that reads at any position. A first thought is to keep using the vector and simply decode lazily, but that still reads everything into memory. Reading on demand is the point. Small reads such as headers and table entries go through one cached 4 KiB block. Larger reads, of more than half a block, go into a separate buffer. The catch is that a returned pointer is valid only until the next call. The table is read once and then chunk headers are read between its entries, so I copy the table into its own in-memory `XcursorBytes` before looping. Otherwise the block cache would overwrite it. `DecodePixels` uses its span immediately, which is fine.

Each entry of the table can name the same chunk, so `DecodeImages` decodes a chunk once and copies the pixels for later entries that point at it. Keying by the chunk position is enough for that.

`ReadXcursorDocument(path, size)` becomes the path that gains the most. It parses headers and builds a pixel-less `XcursorFile` so that `ChooseXcursorSize` can pick the nominal size. It then drops the other sizes and runs the frame-side check, now factored into `CheckFrameSides` and shared with `XcursorToDocument`. Only after that does it decode and hand the result to `XcursorToDocument`. `stated.images` cannot be empty there, because `ParseHeaders` fails when there are no images and the chosen size comes from the images present. `ReadOnlyFile` presumably refuses FIFOs, devices and files over the input limit, which now protects this path too.

Tests should pin down a few things. A multi-size file yields the same document as before. A truncated pixel range is still reported even when its size is not chosen. An oversized chosen size fails with the same message. Duplicate table entries share one decoded set of pixels. Reading from a file gives the same `XcursorFile` as reading from a stream.